When writing a layout file or a layout picture fails, the error message should name the file by its absolute path, so users can tell where the write went no matter which folder the program was started from. Today the layout writer and the picture writer each build that path on their own, with slightly different logic. Both should produce the message the same way.

In this file, WriteLayoutPicture reports failures through a local helper, WriteProblem. It calls std::filesystem::absolute on the target with an error_code, falls back to the path as given if that fails, and returns the WriteError message text. WriteLayoutFile in another file inlines nearly the same logic to throw a WriteError, but it skips absolute() when the path is already absolute. Two copies of this rule can drift apart, and they already differ. I'll move it into one shared function next to WriteError, WriteErrorAt, which returns the error object. The layout writer can throw it, and the picture writer can take .what() from it. Then I'll delete WriteProblem.

There are three failure paths in WriteLayoutPicture: output is the same file as input, the image can't be encoded as the requested format, and ReplaceFileContents fails. All three switch to WriteErrorAt(target, ...).what(). The picture path now picks up the is_absolute shortcut, and when the current folder is unknown it still falls back to the path as given. Tests should check three things: a relative output path that fails appears absolute in the problem text, an absolute path appears unchanged, and the picture and layout-file messages agree.